The Word export's save dialog reads and writes its folder straight through a default QSettings, with the group and key names ("Raporlar", "Word Klasoru", and the PDF's "PDF Klasoru" as fallback) written out in this file. The PDF export and the main form do the same with their own copies of these names. Report settings should be read and written in one shared place. Behaviour must not change: the Word dialog opens in the last Word folder, then the PDF folder, then Documents, and it remembers where the user saved.

Today askWithDialog opens a QSettings, enters the "Raporlar" group, and picks its starting folder. It tries FolderKey first, then PdfFolderKey, and falls back to the writable Documents location. After the user accepts, it stores the absolute path of the chosen file's folder under FolderKey. The group and key strings are file-local constants. The PDF export keeps its own copies of the same names, so two files have to agree on "PDF Klasoru" by hand. The settings store also comes from whatever default QSettings the application was set up with.

I'm moving both export files onto settings::ReportSettings, backed by a shell::QtSettingsStore. It can report the kept Word folder as an optional string, with the PDF-folder fallback inside it, and remember a new one through rememberWordFolder. The Documents fallback stays in this file, because the settings layer deals in std::string and knows nothing of QStandardPaths. Paths cross the boundary through shell::toQString and shell::toStdString. I'm not adding a separate pdfFolder() call here: the "Word, then PDF" chain belongs with the keys, and keeping it in the settings layer means the ordering is stated once. The local constants then go.

Edge cases: with nothing stored, the dialog should open in Documents. With only a PDF folder, it should open there. Once a Word folder is saved, that wins. The existing UI test writes "Raporlar/PDF Klasoru" and now needs an explicitly named QSettings ("Telvar", "Mirvane"), probably because the store no longer uses the default organisation. I'll add a test that sets only the PDF folder and checks the Word dialog's starting directory, and one that saves a document and reads the Word folder back.